`App` exposes every subsystem as a public member. Tests and anything else holding an `App` can reach into the task panel, the activity log or the task slots and change them directly, and the tests check internal state instead of what a person sees on screen. The program should look, from outside, like its windows plus a read-only view of the slots' tasks and the exit password. The tests should check behaviour through the windows. The Qt log test's scroll check also passes trivially and should prove that a new entry really scrolls the view back to the top.

Today `App` is a bag of public members: the three forms, the `ActivityLog`, the `TaskSlots`, the `TaskPanel` and the rest of the subsystems wired to `mainForm`. The Qt tests lean on that. They write through `app.log.write(...)`, they check `app.taskPanel.currentSlot()` after a click, and they use `app.tasks.isRunning(1)`, `app.splashForm` and `app.gameForm` as plain fields. Because everything is public, any of these could just as easily be changed as read, and a test can pass on internal bookkeeping that the user never sees.

I want `App`'s surface to match how the program is used. The windows go out through `splashForm()`, `mainForm()` and `gameForm()`, since the views show them and the test user acts on them. What no window shows, the slots' tasks and the exit password, is handed out read-only as `const TaskSlots& tasks()` and `exitPassword()`. Everything else becomes a private member with a trailing underscore. I'm also deleting copy construction and assignment. `Splash` captures `this` in its callback to show `mainForm_`, so a copied `App` would call back into the original, and nothing should copy it anyway.

With those members private, every test that touched them has to change. The form and `tasks` accesses become calls to the accessors, which is mechanical. `taskPanel.currentSlot()` has no replacement on purpose. After clicking `slotButton2`, the visible evidence that slot 2's panel opened is `f.titleBox.text()` reading "任务2", so the test checks that. The task panel test that expected slot 4 will check "任务4" the same way.

The log writes are the interesting case. Instead of exposing `log_`, the tests build their own `ActivityLog` on `f.logBox` and write through it. This probably works because the log keeps its state in the box and not in the object, so a second writer on the same box should behave exactly like the app's own. Entries go on top with `ActivityLog::logSeparator` in front of them. I still need to check `ActivityLog` to confirm it caches nothing that would make two instances diverge. In the ten-thousand-entry test I'll create a single `activityLog` before the loop and reuse it, so the expected string stays built the same way.

The scroll assertion in that test has a weakness. It checks `verticalScrollBar()->value()` equals 0 right after the writes. A freshly shown editor already sits at 0, so this passes even if writing never scrolls anything. To make it mean something, I'll drag the bar to `maximum()`, as a person reading the oldest entries would, then write one more entry and expect the value back at 0. That proves a new entry is brought into view at the top. The later `setText("换了")` check, which replaces the whole text, stays as it is.

The tests should pin down four things. The widgets still mirror the model when the log is written through a separate `ActivityLog`. A click on a slot button opens that slot's panel, judged by its title. Reminders and cancellations leave `tasks()` in the expected state when read through the const accessor. The log view jumps back to the top on a new entry from a scrolled-down position. Other suites, such as delivery, cancelling and the main window tests, need the same switch to accessors and local `ActivityLog`s before the build passes again.